Several end-to-end tests for the client run xdotool in their own way. Some call run_command with "xdotool" spelled out and check the exit code by hand. One keeps a private copy of an xdotool helper. These copies drift in timeouts and style. Every test should use the one shared xdotool helper, so a fix to how it is invoked reaches all of them.

This test does two xdotool steps to find the Morvane frame's geometry: a "search --onlyvisible --name ^Morvane", then "getwindowgeometry --shell" on the first id. Its click helper runs "mousemove --sync … click 1". Each step calls run_command with an explicit "xdotool" first argument and a 10000 ms quiet limit, and treats a zero exit status as success. The x_keyboard.h header now re-exports qtest::xdotool, which takes the arguments without the program name, an optional output string, and a quiet limit, and returns a bool. So I can include x_keyboard.h and switch these calls to it.

Each call keeps 10000 ms and passes nullptr where no output is wanted, so behaviour should stay the same. The condition flips from "!= 0" meaning failure to "!xdotool(...)", and the empty-ids check still follows. Its argument order differs from run_command (output before timeout), so I must be careful not to swap them. The sibling tests for Ctrl keys, the exit dialog and the one with its own xdotool and type_line copies get the same treatment. The existing tests exercise this; no new test is needed beyond them still passing.